The document model still exposes its back-links and positions (a cell's row, a row's table, an item's index, a paragraph's owning list) as public data members, and callers read and even write them directly. We want these to be read-only accessors so that ownership links cannot be changed from outside. This file's formula-field code must keep building and behaving exactly as before.

The model classes are moving from public fields to accessor functions. A paragraph item's `Paras` becomes `Paras()`, and `TVYXLogParas` now keeps `FIterator`, `FCell` and `FRootManager` behind `Iterator()` and `RootManager()`. A char run's `Text`, `StartPos` and `Index` become calls, and `RootData` is set through `SetRootData`. The table chain is probably changing the same way. In this file the formula hooks walk `cell->Row->Table` and read `cell->Index` and `cell->Row->Index`, and `UpdateComplexField` reads `first->Index`, all as fields. Once those become methods, none of that compiles, so every use here has to become a call.

The edit is mechanical. In `HooksFor`, the null checks in the expand lambda and in the evaluate lambda keep their meaning: cell, then row, then table. `ExpandDirections` gets the same cell index, row index, cell count and table count as before. In `UpdateComplexField`, clearing the runs after `first` still starts at `first->Index() + 1`. I am not going to cache `Row()` in a local. That would be a little tidier, but these are presumably cheap getters, and a literal rewrite keeps the behaviour obviously identical. Other callers in the project probably need the same treatment. The existing tests for table formulas with directional references (expansion plus evaluation over table cells) and for complex-field result replacement should pass unchanged. A formula field outside any table must still take the no-table path.